A calibration run in mensuro-cli cannot use the laboratory's calibrated equipment from the register. Thermometer, barometer and hygrometer readings in a field file go into the reduction uncorrected. The baseline's uncertainty and certificate come only from the library line. Nothing checks that the sensors, reflector or baseline were within their certificates on the measurement date. A laboratory should be able to name its equipment by serial and have the run do the following. Apply each item's certificate valid on that date: sensor corrections, uncertainties, the baseline's certificate, the reflector and the due date. Refuse the certificate when an item has expired, unless a stated reason (--accept-expired) is given.

Today `ReadInputs` reads the measured file and, when it is a field file, reduces it through `ReduceMeasuredFile` with only the published heights. The resulting text becomes the measured text. `BudgetInputs` then fills the baseline uncertainty from the library line unless `--baseline-uncertainty` gave one. `ReadOrders` gathers certificate details from the library certificate. It builds an issue order whenever a register location is set, and the command line refuses a register without a certificate. Nothing in this file knows that the register holds equipment certificates.

The equipment has to be resolved before the budget and the orders, because both depend on it. The lookup needs the date of measurement, and a field file states that date only in its reduced text. So I reduce first, look up the equipment, and reduce again with `SensorCorrectionsOf` the applied sensors only if a sensor was actually applied. Correcting the readings before reduction keeps the report identical to readings corrected by hand. Adjusting the reduced distances afterwards would not give that. The move of `reduced->measuredText` into the measured text must wait until after `ApplyEquipment`, since the lookup uses the reduced text and may replace the reduction. The wet-bulb question is needed for the hygrometer kind. I take it from the first row's weather, and only for a slope reduction with rows. A non-slope file has no weather, so naming sensors for it is a usage error, and naming them for a plain measured text is refused early in `ReadInputs`.

In the budget, a baseline found in the register takes precedence over the library line, and `--baseline-uncertainty` still overrides both. Each of the two sources gets its own failure message pointing to where the bad value lives. After that the applied equipment is folded in through `WithEquipment`, at the field file's mean readings when there are any. With no equipment applied the inputs return unchanged, so runs without a register behave as before. In `ReadOrders`, a register baseline certificate with a non-empty `baselineCertificate` replaces `LibraryCertificate`. The reflector is folded in, and the due date is carried over. The issue order is built only when a certificate is asked for, because a register may now be named just to read equipment. `OutputsProblem` must also guard whichever register the run reads, including one from MENSURO_REGISTER, against being overwritten.

Validity needs care. Equipment invalid on the date is withheld unless `acceptExpired` is given. Withholding blocks the certificate in `CertificateWithheld` independently of `--accept-warnings`. `RefuseCertificate` therefore lists warnings only when they are not accepted. It prints each invalid item and joins both remedies with a semicolon. Without a certificate, the invalid items are only warned about as not applied. I chose not to make expiry a hard failure: the report is still useful, and the laboratory may have a stated reason to proceed.

Supporting changes elsewhere: `ReduceFieldFile` gains a corrections argument defaulting to empty. `CommandLine` gains the equipment options. The help footer describes the mechanism. The command-line checks reject `--state-due-date` without a certificate and reject `--accept-expired` when no register equipment is named.

Tests should cover several cases. A field file with a sensor whose correction shifts the report exactly as hand-corrected readings would. Sensors named with a measured text, or with a file lacking weather, exit with a usage error. A register baseline's uncertainty wins over the library line but loses to `--baseline-uncertainty`. An expired item refuses the certificate with exit status 1 after the report, and `--accept-expired` lets it through. Without a certificate, an expired item only produces a warning. A register given without a certificate writes no issue.